When the links file is damaged partway through, startup keeps the links it managed to read but tells the user nothing. The user then has no idea some links are missing. The user should see one error message at startup saying the file could not be fully read. The links that were read should still load as they do now.

Today a truncated or corrupt links file loads its readable prefix into LinksTree and then stays silent. The existing LinkStore test even pins this down by expecting dialogs.shown to be empty. The damage stays invisible, and the next save probably writes the shorter list back over what was left. I want the partial load kept, so "One" is still the first item, but I want exactly one message of kind fw::MsgKind::Error. One, not one per bad record or per retry, so the user is not buried in dialogs.

I'll rename the test and assert both the count and the kind. I'll leave the text free, because the wording can still change. The settings-file startup test that expected a huge ini to give the defaults and be left unwritten is going away. Startup's handling of unreadable files is being reworked, and I still need to check which path now raises the error, and that an undamaged links file still shows no dialog.